When the program ends uncleanly (a crash, a killed process, a power cut), every unsaved edit to the open log is lost. Edits, row deletions and column deletions live only in the in-memory undo history. Users need the unsaved work kept on disk as it is made, so that after such an ending the changes can be offered back at the next start. The kept record should go away once the log is saved or the history is reset, so it never goes stale.

Today every step reaches the history by calling history_->push directly. That happens in pushChange for grid changes, in deleteRows with a RemoveRowsCommand and in deleteColumn with a RemoveColumnCommand. Nothing outside the QUndoStack ever sees the step, so a crash takes it all with it. I want one place where a step is both pushed and written to a recovery journal. That place is pushStep, and all three callers use it. The commands themselves produce their record through journalRecord.

Undo and redo also change what the journal must hold, and those come through followHistory rather than through a push. So followHistory should rewrite the journal from the stack with journalHistory. It skips this while pushingStep_ is set, because pushStep already records the step and a second write would be wasted. The journal has to end whenever the history stops describing unsaved work. That means clearHistory calls endJournal before it clears, and markHistorySaved calls it after setClean, since a saved log has nothing left to recover.

Replay needs care. When a journal is restored, each command's redo calls showChangedCell, which would refresh and scroll the grid once per step. With replaying_ set, it returns early, and the grid is shown once the replay ends. Tests should pin down a few things. A journal appears after an edit and disappears after a save or a clear. Deleting rows and deleting a column each leave a record. Undo rewrites the journal. A replayed sequence of cell edits merges exactly as it originally did. Replay does not move the current cell per step.